None of the control's properties announce when they change. Property editors, bindings and any code that watches the widget have to poll, or hook the single catch-all signal. That signal fires whenever a persisted property is put, even if the value did not change. Each property should report its own changes, and only when its value really differs.

Enabled and Font currently shadow the widget's own accessors, so setting them through the ordinary widget calls bypasses the control. A newly placed control should also open at its standard 9600 × 6200 twips.

Today every Q_PROPERTY on ucGrivo is declared with READ and, for most, WRITE, but none has a NOTIFY signal. The only signal a watcher gets is propertyChanged(name). ucGrivoPrivate::notify emits it when a persisted property is put, whether or not the value moved. That is right for the host, which just saves the stored properties again, but it is wrong for anything that wants to react to a real change. I'll keep that signal and reword its comment to say "was put", so its meaning is honest.

I want one notify signal per property, named after the property with a Changed suffix, and a NOTIFY clause on every declaration. The obvious route is to add an emit in each setter. That is a lot of setters, and several values change indirectly. The scale setters move derived values, a picture with AutoSize refits the body, and the MinX/MaxX/MinY/MaxY getters may rewrite a date axis's defaults. So I'd rather publish centrally. After every notify, a publishChanges pass walks the control's own meta-properties. For each one it reads a comparable value, compares it with the last value it published, and invokes the notify signal only on a difference. A property seen for the first time is only recorded, so building the control emits nothing spurious.

A few values can't be compared naively. A QPixmap has no useful equality, so Picture compares by cacheKey, which is identity. The minima and maxima compare the stored fields rather than the getter output, because the getter's date rewriting would otherwise look like a change. hDC and hwnd depend only on the surface's native window. They can't be caught by polling after a put, so the pass skips them. I'll install an event filter on pic_main and react to its native-window event there. A showEvent override is probably where the first real handles become available too.

Enabled and Font are a separate problem. ucGrivo declares its own setEnabled and setFont, which hide QWidget's non-virtual ones. A caller holding a QWidget pointer bypasses the control's version. I'll drop those two setters, let the properties read through to QWidget, and pick up the changes in changeEvent to emit EnabledChanged and FontChanged. The header comments will say where to set them.

Smaller adjustments go with this. BorderStyle() becomes const like the other getters. The forward declaration of tyPoint becomes a real include, probably because moc-generated code needs the complete type. sizeHint returns the 9600 × 6200 twips default, matching the stored width and height of a new control. The defaults themselves now live in one aggregate that Initialise resets with a single assignment. That keeps the reset and the published baseline in step.

Tests should pin down the following:
- Putting a property to a new value emits its Changed signal exactly once.
- Putting the same value again emits nothing, while propertyChanged still fires.
- Initial construction emits no Changed signals.
- A setter that moves another value, such as AutoSize with a picture, notifies that other property as well.
- A date axis's MinX doesn't notify just because its getter rewrote a default.
- QWidget::setEnabled and setFont on a base pointer raise EnabledChanged and FontChanged.
- sizeHint matches the default twips size.

The existing late-bound put and get checks should keep passing unchanged.